When a folder is merged, its pictures go in whatever order the file system lists them, unless every name is a number. On Linux that order looks arbitrary, so "Apple.png, b.png, IMG_0003.png, 图.png" can come out scrambled. The result also differs between machines and file systems, and the user cannot predict the page order. Folders should be listed by name, ignoring case, in the same way on every file system. This applies to the tools window, the command line and the folder scan alike. Tests should check that exact order and not the file system's.

Right now `folderPictures` reads `QDir::entryList` with `QDir::Unsorted` and returns the filtered names exactly as they arrive. The number sort only applies when every name parses as a number. Otherwise the list stays in raw directory order. The existing tests accept that. `OwnPictureFilesOnly` compares against a set, then checks the order against the unsorted listing it builds itself. In the scan tests a helper `fsOrder` rebuilds the file system order for comparison. So the tests confirm the behaviour I want to remove.

The fix is one ordering rule that every listing uses. Each name gets a key made once. The key is the name's UTF-16 code units, each upper-cased on its own (simple case mapping) and compared as numbers. Ties go to the raw UTF-8 bytes, so "A.jpg" comes before "a.jpg". I could reach for `QDir::Name | QDir::IgnoreCase` or `QCollator`, but their results can depend on locale and on how Qt compares. A plain code-unit comparison gives the same order everywhere, and I can state it exactly. `folderPictures` returns `sortByName(out)`. `undecodablePictureNames` sorts on keys built from the raw bytes, so the first name reported is stable. `collectPictures` uses the same order for files and subfolders, with number sorting staying stable on top of it.

Some edge cases need care. Digits sort before letters and compare as text, not as numbers. "_" and "[" come after every letter, because letters are compared as capitals. "É" upper-cases to U+00C9. CJK names compare by their code points. An emoji, as a surrogate pair, sorts before a fullwidth letter. Invalid UTF-8 reads as U+FFFD, and its bytes decide any tie.

For tests, `OwnPictureFilesOnly` should expect the exact list "a.jpg, B.PNG, c.JpEg, f.tif, g.bmp". A new merge test writes nine names in a scrambled order, (i*5+1) mod 9, which is neither the sorted order nor its reverse. It checks that `hb_sx(folderPictures(src))` gives the name order, and that the merged image stacks each 2x2 tile in that order by red value. The scan tests drop `fsOrder` and check against a fixed table of names in the expected order.